Measuring how long a program takes to show its window under Wine is distorted by the measuring itself. Polling for the window burns a lot of processor time on a two-processor machine, which slows the program being timed. The MD5 baseline it is compared against is timed without any polling, so the comparison is unfair. The polling overhead should shrink to a small cost that is the same for every program measured.

Right now time_to_window starts the program and loops until a timeout. Each pass calls EnumWindows with match_window to find a window owned by the child's pid, then waits 2 ms on the process handle. Under Wine no window events cross processes, so polling is the only way to see the window. But every EnumWindows is a round of calls to Wine's server made by this emulated program. At 2 ms per look, that adds up to roughly 120 ms of processor time per start in this program alone, and the server spends more on top. On a two-processor machine that time is taken from the program being measured. Meanwhile the MD5 pass it is compared with runs with nobody looking.

I'll pull the interval into a named constant of 10 ms and add a comment explaining the trade-off. That cuts the polling cost to about a fifth. It adds around 5 ms to each reading on average, but that bias is the same for every program, so comparisons stay fair. I'd rather not switch to event hooks, since Wine doesn't deliver them across processes. The early exit when the process dies and the 300000 ms cap stay as they are.